If the stored current-theme name points outside the theme folder (for example "../notify.db"), starting an edit copies that file into the working copy, and saving writes changes back over it. The theme editor should only read and overwrite files inside the theme folder. Other files, such as the notification database, must stay untouched.

As things stand, the editor builds the path to the current theme by joining the stored CurrentTheme value onto the theme folder. It then uses that path twice: EditStart seeds the working copy from it, and EditSave writes back to it. A value with "../" escapes the folder, so a user setting can make the editor read and overwrite an unrelated file such as notify.db. The fix belongs where the theme path is resolved. I want to canonicalise the path and accept it only if it still sits inside the theme folder. Otherwise it should be treated like a missing theme file, which editWithoutThemeFile already covers: no working copy on start, one created on the first change.

Rejecting only the literal "../" substring would be fragile. Checking the resolved location covers absolute paths and nested segments too. The test stores "../notify.db" and captures notify.db's bytes. It then checks three things: EditStart leaves no working copy, a sizePicker change creates one, and EditSave leaves notify.db byte-for-byte unchanged.